Speech played on the sound device starts later than it should, and speaking to a file or memory output is slower than it could be. Live playback should start as soon as possible. Non-live outputs should be filled at full speed. The voice needs a way to tell these two kinds of output apart.

Today the audio header's output interface gives only a format, a piece size through PieceFrames (default 0, no limit), Open and Write. SpVoice treats every output alike. It runs the converter inline in the synthesis callback and always feeds it espeak-ng's opening run of zero samples. For a device, that silence is pure delay before the first sound. For a file or memory output, the voice could convert on its own thread beside synthesis, but that only helps when the output takes audio as fast as it comes. I could guess the kind of output from PieceFrames, but a piece size is about how quickly a purge is noticed, not about playback. So I'll add a separate virtual, PlaysInRealTime, that defaults to false and that DeviceOutput overrides to true.

SpVoice then skips leading zero samples only for real-time outputs, and stops skipping at the first nonzero sample. It starts a conversion thread only for outputs that are not real-time. The header comment should mention the conversion thread. A test should check that a memory output still gets the full audio, including the opening zeros, and that a device output drops only the leading zeros.